Backing up, restoring, full backup and full restore of a catalog currently run on the window's own thread, with only a wait cursor shown. On a large catalog or archive the window stops painting and looks hung until the copy, check, pack or unpack finishes. These long steps should run the same way merge and import now do, with the window still painting and a progress window that shows the step's title and a short label. The existing confirmations, error messages and safety-copy notes stay as they are. After a restore replaces the open catalog, the catalog must be opened again on a fresh connection to the new file.

Each command in this file today wraps its heavy call in a scoped TWaitCursor. That covers CatalogBackup::BackupCatalog, RestoreCatalog and CheckCatalogFile, and also FullBackup::WriteArchive, constructing a FullBackup::TArchive (which reads and checks every entry) and TArchive::Restore. The call blocks the GUI thread for as long as it takes. The merge and import dialogs have just moved to JobProgress::Run, which runs the work on a worker through a TCatalogJob while the window paints. These file-level steps should use the same mechanism so the application behaves the same way everywhere.

These steps differ from merge and import. They do not go through the open TDAODatabase connection. Instead they open the file they work on themselves, by path and password. So I want the JobProgress::Run overload that takes currentDb and password rather than a database object, and I ignore the job argument. None of these steps reports progress or can be cancelled safely partway through. Stopping a copy or an archive restore midway would leave half a file behind. So Cancellable stays off and the work is only wrapped. I also set ShowAtOnce to false so a quick backup of a small catalog does not flash a dialog. I will put this in one small helper in the anonymous namespace that takes a title, a label and a std::function. The seven call sites each become a single call with their own Chinese title and label.

In the backups the password used to be read inside the call, through dm.DbBase.Password(). Now I read it once on the GUI thread, before the work starts, and capture it. The lambda should not touch dm from the worker. Results such as safetyCopy, report and content are assigned through reference captures. That is fine because Run returns only after the work is done. Exceptions from the work have to come back out of Run so that the existing handling still applies. RunRestore wraps EAppError from CheckCatalogFile into an EFileError, and the catch(...) blocks call reopen() and rethrow. I should confirm that JobProgress::Run rethrows the worker's exception on the calling thread.

There is a subtle point in the restore paths. While the step runs, the window keeps painting and handling events. Something might read the catalog in that time and reconnect to the file that is about to be replaced. Today reopen() only calls SetConnected(true). If a connection already exists, that could be a no-op that keeps a handle to the old file. So in both reopen lambdas I call SetConnected(false) first and then SetConnected(true), to force a fresh connection to the restored file. In RunFullRestore the early return when the catalog was not open stays as it is. The reopen in RunRestore keeps its TWaitCursor, because the upgrade still runs on the GUI thread.

I also need to check how other callers reach the restore path. The merge and import run functions no longer take a listQuery, so their callers in the main window need updating. Those are outside this file but part of the same move.

Tests should check that backup and restore still produce the same files and messages when run through the worker. An EAppError thrown from CheckCatalogFile must still come out as EFileError with the prefixed text. A failing RestoreCatalog or TArchive::Restore must still call reopen and rethrow. After restoring over the open catalog, the connection must point at the new file even if it was connected when reopen ran. The ChooseBackupFileHook seam lets all of this run without a dialog.